The `list` and `test` commands only print human tables and reports, so scripts have to scrape column-aligned text whose error wording changes with the interface language. Both commands should accept `--json` and then write one JSON object per line on stdout. `list` should emit one object per member (name, sizes, method, CRC, time, attributes and whether it is encrypted), then one summary object for the archive. `test` should emit one object giving the result, any error and the library's report. Without `--json`, output stays as it is today. Separately, packing will need to test an archive right after writing it, so the member test must be reusable.

Today `ListArchive` prints a fixed-width header with `printf`. It walks members with `FindFirst`/`FindNext`, correcting sizes past 4 GiB through `FoundSizes`, and prints one row each. After that it prints the bare count, or writes a localized error to stderr and returns 1 if iteration ended with anything other than -1. `TestArchive` builds quiet `TArchiverOptions` with the password switch and calls the driver's `TestMembers` into a `kReportSize` buffer. If the library reports `ERROR_NOT_SUPPORT`, it falls back to `CheckArchive` with full CRC. Then it echoes the report. All of this output is meant for people, and the error text follows `lang`.

For `list`, I take a `json` flag that defaults to false, so existing callers keep their behaviour. When the flag is set I skip the header and the trailing count. Each member becomes one object of type "member" carrying the archive path, the name, the 64-bit size and packed size after `FoundSizes`, the method, `dwCRC`, a time built from the DOS date and time, and the attributes. Method and attributes go through `PrintableText`, as the table already does for the method. The name goes in raw, and I rely on the JSON writer to escape it. An "encrypted" field saves callers from guessing. UNZIP32 marks encrypted members with an "E" in the attributes and shows AES members with "AES" as the method, so either sign sets it. After the loop comes an object of type "archive" with the member count and a result of "ok" or "damaged". Its error text always uses `Lang::En`, because machine output must not change with the locale. The localized stderr message and exit code 1 for a broken walk stay as they are, so a script still sees the failure by exit status.

For `test`, I move the option setup, the buffer, the call and the `CheckArchive` fallback into a free function `TestMembers(driver, path, password, report)`, declared in the header. The other reason is that pack gains a test-after-pack step, and that step needs the same check without the printing. Copying the logic into the packer would let the two drift apart. `TestArchive` then calls the helper. With `json` set it writes a single "archive" object and returns 0 or 1 without the human report. The result is three-valued. `ERROR_PASSWORD_FILE` with no password given reads as "untested" rather than "damaged", since nothing is known about the data. In that case "code" and the English "error" are still included, and the report is always attached.

I end each archive record with `std::endl` so a consumer reading a pipe sees the closing line promptly. Member lines use "\n" and are flushed by that final `endl`.

The main dispatcher needs to pass `o.json` to both commands. The options parser has to accept the flag for list and test, and its handling there needs a look. The JSON helpers (`Json`, `JsonLine`, `JsonDosTime`) come from a shared header that pack also uses.

Tests should cover these cases:
- `list --json` on a known archive yields exactly one member line per entry and then an archive line with the matching count.
- Sizes above 4 GiB come out as the full 64-bit values.
- A ZipCrypto member and an AES member are both flagged as encrypted.
- A damaged archive gives "damaged" with an English error and exit 1.
- `test --json` on an encrypted archive without a password gives "untested", and with the right password gives "ok".
- Error strings do not change with the interface language.
- Plain `list` and `test` output is unchanged.